The curl library is loaded lazily, on the first transfer. That load stalls whichever thread starts the first download, often the UI, and the user sees it as a hiccup. The library should instead be loaded in the background ahead of time, so the first transfer starts without a pause.

Right now loadCurl() runs from a function-local static initializer the first time curl is needed. That makes it thread-safe: the first caller does the load, and any other caller, on any thread, waits for it to finish. The cost lands on whoever asks first, which is usually the thread creating the first request. I want a CurlNetworkAccess::preload() that runs loadCurl() on QThreadPool::globalInstance(). Because the static initializer already serializes callers, a real request that arrives mid-load just waits for the load rather than loading twice. A static std::atomic_bool with exchange makes repeat preload calls cheap no-ops. I use the global pool instead of a dedicated QThread because the global pool is waited for when the application object is destroyed, so the process never exits in the middle of a dlopen.

The caller lives elsewhere. DownloadManager::prepareTransfers() calls preload only when VORNA_CURL_TRANSFERS is defined, and startup code probably still needs to call prepareTransfers. Tests should check three things: calling preload twice starts only one task, a transfer started during a preload still succeeds, and shutdown right after preload exits cleanly. A failed load should give the same result as a lazy load.